The benchmarks time a single overview frame of a large deck, but nothing measures what happens when the user pans or zooms that overview continuously. On a 10,000-card deck at overview scale, each frame of a drag or a zoom should fit a 60 Hz budget of 16.7 ms. I want benchmarks for panning back and forth and for zooming around 0.06 over that deck, each reporting the frame budget next to the timing, so a regression in interactive overview rendering shows up.

Today the only overview benchmark is BM_CanvasOverview. It probably draws the same view again and again, so it measures a static frame. The overview map is about to keep an image of everything that does not change with the selection. It will redraw that image when the revision, scale, theme, size or pixel ratio change, or when a pan goes past its margin. Once the scale has held for a frame, it will draw with a margin, so a pan within the margin becomes a copy. Zooming still redraws the view every frame. A static benchmark cannot tell whether pans really hit the kept image or whether zoom frames stay affordable.

I'll add two benchmarks over settledDeck(10000), centred at 16000, 13000. The pan benchmark holds the scale at 0.06. Each step moves the camera 7.3 view points right and half that down, and it goes back and forth on a 160-step cycle, so the camera never drifts away. That covers 584 points each way, which should both shift within the margin and sometimes cross it. Dividing by the scale turns view points into world units. The zoom benchmark moves the scale in 0.0005 steps between 0.055 and 0.065 on a 40-step cycle. Every frame gets a new scale, so nothing can be reused. That is the worst case.

Both call frame() once before the loop, so the first frame's cost is left out of the timing. Both set a frame_budget_ms counter of 16.7 for comparison. Correctness of the kept image belongs in the unit tests, not here: a kept map must match a fresh one after pans, selection changes, deck changes, zooms and theme changes.